Number parsing in the user's locale lives on the measurement-entry window as a public static, so the chart window has to include that form's header just to read a number. The chart windows also find and open each other through string names scattered across files. Locale-aware number reading should be a shared utility, and each window should declare its own name in one place.

Right now FrmAgregMed exposes `numero(text, locale)`, which returns an optional double. That is the only reason its header pulls in QLocale and optional. FrmGraficos includes frmagregmed.h only to call `FrmAgregMed::numero` in `cellOf`. Meanwhile FrmDatGraf keeps its own `kEntryName` and `kChartName` strings and registers both windows by hand, and each constructor repeats its name as a literal. I'm moving the parsing into a shared numbers helper, `win::toDouble`, that both forms call. That lets the header drop QLocale, optional and the declaration. I'm also giving FrmAgregMed a `kName` constant that its constructor uses and that lookup can key on. Windows are now reached through `context().windows().find<T>()`.

The new helper has to keep the old behaviour: it reads text in the user's locale and gives nothing for empty or non-numeric input. I still need to check whether anything else calls `numero`. A test should pin the locale decimal separator, empty text and garbage text. It should also check that `find<FrmAgregMed>()` resolves through `kName`.